Today the field writer can only append to a buffer it grows as it goes. So a frame whose size the caller has already counted still goes through the buffer's reserve path, and a text has to be a std::string before it can be encoded. We want to write a pre-counted frame straight into a given span of memory, with no buffer calls. Writing past the counted size must be caught loudly and never overrun. Borrowed text should also be encodable.

FieldWriter holds a BufferPtr reference. Commit appends the pending bytes to the buffer. Grow commits, reserves max(n, chunk_), doubles chunk_ up to kMaxChunk, and points start_/cursor_ at the buffer's end. A span-backed writer has no buffer, so I'm turning buffer_ into a nullable pointer. Commit then returns early when it is null, since the span bytes are the final bytes. In Grow, a null buffer means the caller counted too few bytes. That is a caller bug, so I call CheckFailed and then throw std::length_error before anything is written past room_. Size adds zero for the buffer part when it is null.

The std::string overload of EncodeField leaves this file. The header now gets an inline string_view overload with the same count-then-bytes layout, and the std::string version presumably forwards to it. A test should check several things:
- A span writer that overflows its span throws std::length_error and the byte after the span stays untouched.
- Filling a span exactly works.
- Commit on a span is a no-op.
- The buffer path still produces the same bytes as before.